Switching to thumbnail view on the results page, or turning to another page of thumbnails, freezes the window. Every picture on the page is extracted from the scanned medium and decoded, one after another on the UI thread, before the page is usable, and user input waits the whole time. On a slow medium this can last a long time. Pages should appear at once with tiles marked as waiting, fill in as pictures arrive from the background, and skip extraction for pages the user has already left.

Right now RedrawItem bumps m_version, clears the grid and calls addTile for each item on the page. addTile calls m_provider synchronously whenever the item has no image yet, so the extraction happens inline. Between tiles the loop calls QCoreApplication::processEvents with user input excluded, and it stops if m_version has changed. That only keeps painting alive. Clicks still wait, and re-entering the event loop in the middle of a redraw is fragile. The real cost is the provider itself, which runs on the UI thread.

I will make the provider asynchronous. It gets the item's index and returns nothing, and the answer comes back later through a new SetItemPicture(index, image, picture). A tile is added as waiting only when the item has not been answered, has no image path and no decoded picture, and a provider exists. SetItemPicture stores the image and picture and sets answered, so an empty answer is not asked for again on the next redraw. If the item's tile is on the current page, SetItemPicture updates it in place. The grid's AddItem has to accept a decoded QImage and a waiting flag. The processEvents loop and the QCoreApplication include go away. The viewer emits pageAboutToShow before it clears the grid, so the dialog can cancel pending requests for the page being left. An answer for an item that is off the page only updates the item. An invalid index is ignored.

Tests should wait until every item reports answered and has a non-null picture. A second test holds the medium thread, leaves the page, then releases the thread, and checks that none of the requested thumbnails was extracted.